The demo window test never checks that the measurement page actually shows a reading. It switches pages for screenshots and asserts only that nothing is clipped, so the periodic dose-rate reading on the Measuring page could break silently. We want the test to prove that, once the simulated device is identified and the Measuring page is open, the dose-rate label fills with a value in uSv/h within a reasonable wait. We also want the screenshot helper tidied so it no longer needs a const_cast to trigger the language action.

Today `ShootEveryPage` looks up `Action_Language` as a `const QAction*` and later casts the const away to call `trigger()`. That cast is noise, so I'll hold the pointer as a plain `auto*` and call `trigger()` directly. The page loop also builds its list of page indices inline and calls `setTabVisible` on every page, in both language passes. As far as I can tell, only the Log tab is normally hidden. So I'll keep the indices in a `constexpr` array and make only `PageLog` visible, once, before the loop. This assumes the other tabs are already visible at that point. I still need to check that for `PageDevControlK310`, because if it is hidden the screenshots would change.

The real gap is in `IsIdentifiedReadsItsHistoryAndRestartsAfterASettingsSave`. After the restart, and after the status shows "Halvane RDK-310.41.0 S/N: ", the test goes straight to screenshots. Nothing confirms that the Measuring page starts its once-per-second reading when it is shown. I'll select `TForm1::PageMeasuring` and find the `Label_Measure_Fon` label. Then I'll wait up to 10000 ms with `QTest::qWaitFor` for its text to contain "uSv/h", and print the label text on failure so a wrong value is visible.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the screenshots and the registry check that follow still run even if the reading is late. Ten seconds is generous against a one-second period and leaves room for a slow machine after the restart. The check has to come after the status wait, because before identification there is no device to read from.

The program-level log test changes alongside this. It now expects the demo's "plugged into COM7" line instead of "PORT LIST: 7". That is background here, so I'll leave it alone.